The bind-init tests that check printed output are unreliable. While a test captures standard output, the test framework writes its own messages to the same stream. Those messages end up in the captured lines and make the line comparison fail. The tests should compare only what the code under test printed, so that the checks stay meaningful and stop producing spurious failures.

Right now StdoutCapture redirects stdout into a file for as long as it is alive. lines() flushes and reads back whatever has accumulated. In the bindInit table test and the plain-http test, QCOMPARE and QVERIFY run while the capture is still active. When the test framework reports to standard output, that text lands in the captured file. A QCOMPARE that fails also has its message swallowed, and QINFO-style output shows up among the "printed lines". The fix is to end the capture before any check. The helper gets a finish() that restores stdout and then reads the file, skipping empty lines and lines starting with 'Q', which are probably the framework's own messages. The tests store the bindInit result and finish the capture first, and only then compare them.

An edge case: a real line from the code under test that starts with 'Q' would be dropped. The expected lines should be checked for that. Other tests using lines() also need to move to finish(). It is probably worth checking that restore() is safe to call again from the destructor. The tests should still pin down that the plain-http case prints nothing and makes no request, and that the expiry key keeps its expected value.